Salvage can already be asked to keep what it can of damaged files, but a damaged bzip2-compressed file still yields nothing useful. One bad block in a large file costs the whole file, though its other blocks are intact. When keeping partial files is asked for, the sound blocks should be written to NAME.damaged, each at its proper offset, with zeros where damaged blocks were. An existing file must never be overwritten. A sound package must still come out whole under its real names, and the tests should pin all of this down.

Today a compressed file is started with Bzip2FileStart and decoded in either Serial or Blocks mode. FinishFile then calls CheckFault and, if nothing faulted, commits the output. Nothing on this path looks at keepPartial. The option's own comment in SinkOptions says what decoded of a damaged file goes to NAME.damaged, but nothing here writes such a file. A damaged compressed file probably just ends at the fault and is passed over. The salvage tests only drive salvage with keepPartial off, and they have no way to put files in the output directory before a run.

The fix on the sink side is to let bzip2 decoding run block by block when salvage, keepPartial and Extract mode all hold. Damaged blocks are stepped over and their place is filled with zeros. When the decoder reports a partial result, the file is committed under NAME.damaged, or under the next free variant of that name. It is passed over if nothing was written, or if no free name fits. The Blocks mode already splits a file at magics, and it is tempting to reuse it. But that mode gives up on the first fault, and the offsets of later blocks only matter if the file is decoded in order. So I would rather have a separate recover mode on the main thread. The block-length bounds that the scan uses should be shared, so that recovery judges false magics the same way.

In this test file, the Salvage helper needs a keepPartial flag and a list of files that already exist below the output directory. Those files are added to the memory file system before the run. Both new parameters get defaults, so the existing tests stay as they are. I also need algorithm for std::fill_n and the bzip2 blocks header for Bzip2FindMagic and Bzip2Magic.

The main test builds text of five level-1 blocks. The comment puts each block at 99981 bytes of text, and the text is 1000 bytes short of five full blocks, so the last block is short. The test walks the magics until the end magic and asserts six of them. It flips a bit in the middle of a chosen block, where the block CRC should catch it. The expected output is the content with that block's range zeroed. If the last block is damaged, nothing after it has a place to keep, so the expected output is cut at four blocks. Damage to the header or to the combined CRC is expected to lose nothing. If every block is damaged, no .damaged file should appear.

In each case, a file named big.txt.damaged holding "mine" already exists. It must survive untouched, and the recovered data must land in big.txt.damaged.1. The neighbouring small.txt and after.txt must come out intact, big.txt itself must never appear, and the exit code must be 1.

Two broader checks round this out. The first repeats the flip-every-byte sweep with keepPartial on. CheckSalvage must hold exactly as it does without the option, so a damaged file never appears under its own name. The second runs a sound package with keepPartial on. It must exit 0 and produce exactly the tree's files with their content. Separately, the fuzz corpus probably wants a seed for the salvage harness with partial keeping turned on.